The "screen drawn on demand" mode is kept in a file-level static rather than on the Director. It therefore outlives Director::destroyInstance(), and a fresh Director quietly inherits the previous one's mode. Test setups and headless drivers that tear down and rebuild the Director get surprising behaviour. The mode should belong to the current Director: a new Director should draw every frame again until told otherwise. The stats panel header should also live with the renderer instead of in base.

Right now Director::setScreenDrawnOnDemand and isScreenDrawnOnDemand read and write s_screenOnDemand, an anonymous-namespace bool. drawScene consults it three times: to decide whether renderScreen rasterises, whether to swap buffers and count a presented frame, and whether to use spare time for pre-decoding when rasterisation is enabled. Because it is a static, destroyInstance leaves it set, and the next Director starts in on-demand mode even though nothing asked it to.

I'll move the flag into a member, _screenDrawnOnDemand, defaulting to false, and keep both accessors static so callers don't change. The setter goes through getInstance(), so it creates the Director if none exists yet. A driver sets this up before the first frame, so that is what it wants. The getter must not create a Director just to answer a question, so it returns false when s_director is null. drawScene reads the member directly. The header comment has to say that this is a per-Director setting. The headless helper's prepareEnvironment comment should tell callers to call it again after destroyInstance. Alongside this, CCStatsPanel moves from base to renderer, so the include changes. The SDL include also moves from the panel's header into its source.

A test should cover three things. Setting on-demand, destroying the Director, and getting a new one should report false, and that Director should draw and present frames normally. The query with no Director should return false and leave s_director null. Setting the mode before any Director exists should create one that carries the mode.